The editor tests for the payment-form window are spread over many small tests that each rebuild the same setup. Typed amounts are checked in one test and the other editors in another, even though both check the same thing: what the user types, what the editor shows, and what the document stores. Opening a saved document takes several lines of boilerplate every time. I want these tests folded into fewer, table-driven tests that cover the same behaviour with less repetition. That should make a new editor or amount case a one-line addition and keep the suite easy to read.

Today the editor tests are split by topic. One test types into editors and compares the shown text with a member-pointer getter when one exists. A separate test types amounts under Polish and English locales and compares `Kwota()` with a `Currency` value. Another test reopens a document whose receiver's account is far longer than a line edit holds, edits the title, saves, and checks the account survives. The payment-box test and the colour test each create their own form. Every test that needs a saved document fills a `TBlankData` by hand and passes it to `FormFromFile`.

The amount test and the editor test do the same work: type into a tag, then compare what is shown and what is stored. They differ only in that the amount is stored as an integer of ten-thousandths, not as a string. If I express every stored value as a string, both fit one table with columns for locale, kind, tag, typed, shown and stored. The member-pointer column disappears in favour of a small lookup from tag to getter. Amounts go through `QString::number(f.Kwota())`. Tags 17 and 21 both read `OdbRach`, and 38 and 42 read the list codes. Any tag without an entry falls back to the editor's own text. The list test can then use the same lookup instead of its own lambda. I considered keeping the member pointers and adding a separate amount column, but that keeps two shapes of case in one table. One stringly-typed stored column is simpler.

All the saved documents the tests need vary only in kind, amount and receiver's account. So `FormFromFile` can take those three, with the account optional, and build the data itself. That removes the repeated struct filling in the amount-display loop, the ZUS account loop and the long-field check.

Merging brings some details to watch. Each case now sets the default locale, so after the loop I reset it to Polish before the shortest-form display checks, which set their own locale per entry. The trace should show the typed text rather than the tag, because many amount cases share tag 1. Amount cases now also assert `Modified()`, which they did not before. That is worth keeping, but it must hold for typing into the amount editor. Two cases leave the table: the post-office field at tag 20 and the seven-digit field at tag 45. The fallback to editor text could cover them, so I should check they are pinned somewhere else or add them back. The long-field save check moves to the end of the first test, and it opens its own form rather than reusing the one just edited. The colour test joins the payment-box test by reassigning the form to a new `bkTransferZus` one, so the form variable can no longer be const.

The amount rules the table must still pin down are these. Signs, blanks, letters and exponents are filtered out. Either decimal separator converts in either locale. Digits beyond four decimals round half to even: "0,00005" stores 0, "0,00015" stores 2 and "0,000051" stores 1. Two separators store 0. A billion is capped at 9999999999900. A value past the currency range stores 0. On display, 1234500 shows as "123,45" or "123.45" depending on locale, and 15000000000000 shows as "1500000000".

The long-field case must still prove that a 40000-character account and the title "Faktura 12" both come back from the saved file. The ZUS cases must still show the twenty-first digit picking the entry and a short account falling back to "<Nie wybrano>".